The exact form of number-to-text conversion should always give the shortest text, of 15, 16 or 17 significant digits, that reads back as the same double. Today its round-trip check goes through the interpreter's general Val conversion. That means building a QString for every candidate, and the check depends on whatever else Val does with its input. The check should rest only on reading the digits back as a plain decimal. Output for ordinary values, infinities and NaN must stay the same.

Right now the internal helper generalText returns a QString and handles non-finite values itself. generalNumberExact formats at 15 digits, then tries 16 and 17 until a lambda says the text reads back. The lambda calls val(t) and treats a VbError as "not exact", which covers text rounded past the largest double. So every attempt builds a QString and sends it through Val. Val is the language-level conversion, and it probably does more than read a decimal literal. The round-trip test should not depend on that.

My plan is to make generalText a pure formatter for finite values that returns a std::string. A small readsBack helper compares parseDecimal(text) against the value and catches VbError the same way. Both public entry points check for non-finite input first and return nonFinite. They convert to QString once, at the end, with fromLatin1. The produced text is only digits, sign, '.', and 'E' notation, so Latin-1 is fine. I could keep the lambda and just swap val for parseDecimal, but that would still pass QString through the loop. It would also leave the non-finite check split between helper and caller. I still need to confirm that parseDecimal accepts a std::string, reads the exponent form generalText emits, and throws VbError on overflow rather than returning infinity.

Edge cases to cover: zero stays "0", and negative values keep their sign. Values near the largest double must move past the 15-digit text that overflows. The loop stops at 17 digits, which always round-trips. Tests should check that generalNumber and generalNumberExact still give the same text for simple values and for infinities and NaN. They should also check that generalNumberExact output parses back to the exact double for values such as 0.1+0.2 and the maximum double.